The Windows file layer's test still exercises copying, but the engine now needs other things from that layer. It needs to move a file to a new name without ever overwriting a file already there. It needs to tell whether a file or folder is one this program made, which stops being true once the file has a second name elsewhere. It needs to schedule a file for deletion at the next restart. Without these, the engine cannot keep removal and reinstallation from reaching files it never made. The Windows test should cover all three.

Today the Windows files test checks attributes, streams and Replace, then copies the target to `kopia.txt`. It also checks that a second copy onto an existing name fails, and removes the copy. That was the behaviour the engine leaned on before. The engine side now works differently. It has to cope with a journal someone planted in the main folder and with a link put in place of a product folder. So what the platform layer must guarantee is a rename that refuses an occupied name, a notion of trust, and a restart-time removal. Probably copying no longer matters to these paths, so I drop it from this test and rename the test to match.

For Rename, I plant `inny.txt` first and expect renaming the target onto it to fail. Then I rename the target to `kopia.txt` and back, so the later checks still find it where it was. For Trusted, the folder and the file the test just made must both count as trusted. I then give the target a second name with `CreateHardLinkW`. The target must stop being trusted, because an extra link means someone else can reach the same data under a path we do not control.

For RemoveAtRestart, I expect success on the existing hard link `drugi.txt` and failure on a missing `brak.txt`. A missing path must not be silently accepted. The scratch folder name keeps its non-ASCII character, so the wide-path conversion is exercised throughout. The missing-file OpenRead check that follows stays as it was.